Opening a report in the application produces no report window, because the report manager is never told how to build one. The report window should be made through the GUI's window code, and be ready by the time the report manager exists, so that reports display.

Right now oapplication::initialise creates the graphic and print managers and then calls create_report_manager, but nothing connects the report manager to the window code. The window side already provides create_report_wnd, whose header comment says it is meant to be installed as the report manager's factory. Until that happens, the manager probably has nothing to call when a report needs a window. I want the application to hand create_report_wnd to the report side via set_report_wnd_factory. I would rather not have the report manager depend on the MFC window class directly, since that would tie the core to the GUI. That means initialise has to include the report window header.

Order matters. I register the factory just before create_report_manager, so anything the manager does while being built, or any report opened right after, already finds a factory. Whether the manager reads the factory at construction or per request still needs a look. In the window header, handle_event becomes public, oreport_wnd_mfc loses final, and show_page_mode takes a narrow status key. A test should check that after initialise, opening a report yields a window built by the installed factory.